When a second update runs at the same moment as an import, the other program can store some of the file's draws after the import has read its newest issue but before it inserts them. Those inserts then fail on the issue's unique key, and each failure pops up its own message. Those draws are already in the table, so they are no error at all. Such rows should count as already stored and raise no message. Real failures, such as a repeated line, a bad number or a bad date, should still be counted, and a run should tell them once, together, not once per line.

Today RunStatement runs each statement through QueryText and, when the result is not ok, calls messages.ShowMessage with the error text right away, before the observer sees the statement. So every failed insert in an import is its own message box. Nothing tells apart a row that failed because it is genuinely wrong from one that failed because someone else already stored that very draw.

The race is plain. The import reads the newest stored issue and offers the lines after it. If another connection inserts some of those issues in between, the inserts hit the unique key on the issue column, and the user sees errors for draws that are in fact present. I plan to have RunStatement stop showing messages itself and return the CQueryResult, filling the text through a reference. The import loop then decides what each failure means. It keeps a std::set of issues this run has already offered. A unique-key failure on an issue not offered earlier in the run counts as alreadyStored. A unique-key failure on an issue the file has already offered is a real duplicate line and counts as failed. The other failures go into a small CImportFailures collector, which keeps the first error text and a count. At the end of the run it shows one message: the first error, then "另有 N 条语句也未能执行。" when more than one statement failed. It shows nothing when none failed.

I am not using an insert-or-ignore form, even though it would hide the race. It would also hide a repeated line in the file, which should stay a failure. Re-reading the newest issue before each insert would narrow the window but not close it. The observer still sees every statement, so callers that watch statements keep working.

The edge cases: a file with only the other program's rows gives no message at all. A repeated identical line is still a UNIQUE failure even though its content matches what is stored. The bad number and the bad date add to the same single message. The counts have to add up to the number offered, which ImportDrawFile returns.

The test uses the observer's first OnStatement to open a second sqlite connection on DLT.db and insert 04003 and 04005. That is right after the import's first statement, which is probably its read of the newest issue. The test pins down offered, stored, alreadyStored and failed for both cases, and it checks that five rows end up stored. It also checks that there is either no message or exactly one, containing "UNIQUE constraint failed: p3.QS" and the "另有 2 条" tail.